The world builder's command stub writer always creates FILEn.$$$ on the host's real disk. The other world steps are also moving to take a disk from the caller, and this one should too. Then the whole build can run against any disk, including one that tests supply, and never touch the host's files.

Right now WriteCommandStub builds the FILE<n>.$$$ name and records it as a plain entry in the WorldDescription. It then writes the stub with a default-constructed ByteFile, which means the host's disk. Staging, the assembly wrapper and script reading are all gaining a Disk& parameter. ByteFile now accepts a Disk in its constructor, and TextReader and TextWriter probably do as well. That leaves the stub writer as the one piece still fixed to the host. The simplest fix is to pass Disk& as the first parameter, matching StageLoadEntries and WriteAssemblyWrapper, and build the ByteFile with it. I prefer this to keeping the default constructor. A hidden fallback to the host disk would let the stub escape a test disk.

The header forward-declares Disk, so it needs no new include. The .cpp probably still has to include the disk header, or at least byte_file.h. The JUMP, JKEY and BIGL branches in ActOnKeyword pass the disk through, and ReadWorldScript passes its own. Anything further up that calls ReadWorldScript still needs a look. A test should run a script with JUMP or BIGL against an in-memory disk. It should check that the stub file appears on that disk with the code byte after the leading zero, and that nothing is written to the host.